The debug page's inner tab offers data, curve and key-status views, but nothing shows how each key's noise is spread over frequency. A key picking up a periodic disturbance, such as a tone from a nearby supply, looks like ordinary jitter in the curves, and nobody can say at what frequency it sits. I want a "噪声频谱" tab that shows each key's spectrum and its main peaks. During a live run the peaks should be in Hz, using the frame rate the status line measures. On a replayed file they should agree with kelvra-cli spectrum for the same frames.

CVexloDlg builds an inner CTabCtrl with three pages: data (index 0), wave (index 1) and key status (index 2). Each page is a widget parented to the tab and sized to PageRect(). resizeEvent resizes each one. OnInnerTabChanged shows the page whose index matches. Every sample set goes out through DeliverToViews to the wave, data and key-status views. Nothing there looks at frequency content, so a tone on one key cannot be told apart from broadband noise.

The spectrum is a separate component, NoiseSpectrumView, so that the tab and the command line's spectrum command can share the same analysis. Here I only wire it in as a fourth page, the same way KeyStatusView is wired. That means inserting tab item 3, constructing the view, giving it the page geometry, hiding it at first, resizing it in resizeEvent, and adding index 3 to OnInnerTabChanged. It also has to take part in the run lifecycle: it needs StartRun(true) in RebuildChannelPanel for a live run, StartRun(false) in ShowReplayChannels for a file, and OnSampleSet in DeliverToViews. I could have fed it frames out of the wave view's history, but the other views each take the stream directly, and doing the same keeps the view self-contained.

Frequency units are the subtle part. The view has no clock of its own. Rather than pass in a nominal rate, I give it a rate source, a lambda that returns m_linkRates.framesPerSecond while m_run.IsActive() and 0.0 otherwise. That way live peaks are in Hz at the rate the status line actually measures. A replayed file, or a live run before any rate has been measured, gives zero, and the view presumably falls back to cycles per frame. A data file has no clock, so this is correct, and it keeps replay figures comparable with the CLI, which also works per frame.

The header needs a forward declaration, a m_spectrum member initialised to nullptr, and a spectrumView() accessor for tests. resizeEvent already guards each page with a null check, because a resize can happen during construction, and the new page needs the same guard. The view must also be created before SetCurSel(0) runs so that tab switches can assume it exists.

A test should select tab 3, run the simulator with a 20 Hz tone on one key at 400 frames per second, and check three things: the peak lands at the tone's frequency scaled by the measured rate, its amplitude is about the tone's RMS, and quiet keys show no significant peak. It should then replay a written recording and check the note reads in cycles per frame and the figures match kelvra-cli spectrum --json at the same point count. An unrelated key-test end-to-end check also needs loosening, so that a long file path wrapped across lines in its report cell still matches.